The engine can report a position's score but cannot explain it. Users tuning or debugging the evaluation want an `eval` command that prints the static evaluation term by term, each for white and for black, with the form used and a total that matches the search's evaluation exactly.

Today the evaluation header offers evaluate(), the windowed evaluate_within() and the quiet-move scoring, and each returns only a number. Nothing exposes the individual terms. I want a breakdown function that reads the same rules and weights as evaluate() and returns a fixed-size list of named terms, white's and black's values each from its own side, plus the form (middlegame, endgame, or a drawn ending that scores 0) and whether opposite-coloured bishops halve both material sums. A fixed std::array of terms with a count avoids allocation. If I recomputed the terms separately from evaluate(), the two would drift apart, so the breakdown has to follow the same logic. It also must not disturb last_evaluated_piece_count or the pawn table. That is probably why PawnStructure's fields now default to zero, so partial fills stay well-defined.

Beyond this header, I need an EVAL command word, placed last in the table because "eval" neither begins with nor is begun by another word, and a dispatch case to eval_command(). The reference test should check several things for every position. White's terms less black's, negated for black to move, must equal the score. The form and halving must match, and the evaluation state must be left untouched. A command-loop test should pin the header line, one term row and the "Total:" line, including a drawn ending that totals 0.